The walker tests define their own small helper that mounts a file system, or binds a folder, for the length of a test and detaches it afterwards. Other test suites that need a real mount point would have to copy that class, and each call site spells out mount source, type and flags by hand. The helper should live with the other shared test support, such as the temporary directory and file-writing helpers. Mounting an in-memory volume should read as one clear call, so that every suite behaves the same way.

At present the walker test file has a private ScopedMount class in its anonymous namespace. It calls ::mount with a source, target, type and flags in the constructor and records whether the call succeeded. The destructor calls ::umount2 with MNT_DETACH only if the mount took, and copying is deleted. The fixture builds one with "none", the home/volume path, "tmpfs" and 0, then writes a file under it only when mounted() is true. That last part matters because unprivileged runs can't mount, and the walk must still behave.

I'm moving the class into the shared test support as testsupport::ScopedMount, next to TempDir and WithoutFileOverride, and pulling it in with a using-declaration. I'm keeping it a class. I'm not turning it into a loose helper function, because the RAII unmount and the mounted() query are what keep the fixture robust. I'm also adding a named factory, ScopedMount::memory(where), for the tmpfs case, so callers don't repeat the magic source, type and flags. Because the factory returns by value into make_unique, I need to check that the shared version still compiles with copying deleted. That means an explicit move, since make_unique takes its argument by reference and guaranteed elision cannot reach through it. A move must clear the moved-from mounted_, or the volume would be detached twice.

The local definition goes away entirely, along with its mount headers if nothing else here uses them; that still needs a look. Behaviour must match the old version: the same mount on home/volume, the same unmount on teardown, and the same false result when mounting fails. The walker tests, which skip the volume content when unmounted, should keep passing unchanged.